Helper scripts and tools used by the tests (autoconfig server, mailbox filler, push sealer, MCP client) are spread across the test directories alongside the test sources. They should be gathered under a single support area so the test tree is easier to navigate, and every test should still find its helpers.

In this add-account flow test, initTestCase starts _autoconfig from the relative path "../accounts/autoconfig_server.py". It gets "dir" from the ready payload and uses it for _autoconfigDir. The helpers are moving under tests/support, with accounts, sync, relay and agent subfolders. Once that happens, the old relative path no longer resolves, and initTestCase fails when the server starts.

The fix is to point the call at "../support/accounts/autoconfig_server.py". The prefix, the empty extra arguments and the 30000 timeout stay as they are. I keep the path relative, as the other runScript-style callers do. Switching to VELMO_SOURCE_DIR here would mix styles, and the relative base is probably resolved by the starter helper, which still needs a look. The autoconfig test, the sync fillers, the seal_push callers and the MCP clientDir users need the same update, including their npm hint text. The check that matters is that initTestCase starts the server and reads back a non-empty dir.